In the tunnel view, a device's right-click menu offers only its timeline and operation log. An operator with the configuration right cannot edit a chosen device or change its connection settings from there. They have to go to the device list instead. The menu should offer both, enabled only for operators who hold that right, and the picture should reflect any edits.

Today showDeviceMenu builds a local QMenu that holds just the timeline and operation-log actions, then executes it. The window's context has only a connection string and execSqlCmd, so it has no way to ask whether the operator may configure. The context therefore needs a rights query. Rights defaults to nothing when none is supplied, and the host fills it from hostGrants. The right numbers move into a shared rights namespace so the function table and the view agree. The editor and the connection form share a constructor and SetDevice, so I will open both through one templated openDeviceForm. That helper calls readRegisterAgain when the form returns mrOK, which means a saved edit shows up in the strip.

I will split the menu filling out into a public fillDeviceMenu. A test can then inspect the actions and trigger them without calling exec. Without the right, the two new entries stay visible but disabled rather than hidden. The test should check the entries and their enabled state for both cases. With the right granted, it should cancel the connection settings and save an edited stake, then find the device at the new stake.